Damaged deflate data in a TIFF strip or tile is reported inconsistently today. Sometimes the message names a scanline (the strip's first row, or whatever row libtiff was on when it hit the break). Sometimes ", incorrect data check" is appended, depending on which reader found the fault. Other codecs name the strip or tile, so deflate damage should read the same way: "damaged deflate data in strip N" or "tile N", the same whichever reader meets it.

Separately, only a cut-off stream gets the "ends early" message. A complete deflate stream that holds fewer bytes than its strip also ends early, and it should say so in the same words.

Today the deflate check words its own failures. The check's `check`, `read_whole` and `end` each take the strip's or tile's first row as well as its index, and the failure text is "ZIPDecode: Decoding error at scanline" followed by that row. The scanline reader in `StripRows::row` has a special case for libtiff's ", incorrect data check" ending: it rewrites the message to name the strip's first row instead of the row zlib reached. When libtiff itself meets a break, the row is whatever libtiff was reading. So the test `DeflateStreamsAreCheckedWithinTheirStrip` has to accept a prefix for breaking streams, and either `at` or `at` plus ", incorrect data check" for a failed check value. Its `Case` table even carries a `first_row` column for this.

The cause is that deflate sits outside the table of libtiff modules whose texts are reworded. Every other codec names its unit through `unit_name`, but deflate leaves its texts in row terms. I want to add "ZIPDecode" to `kModules` with coding "deflate", so libtiff's own deflate errors flow through `words` like LZW's or zstd's. I also want a helper, `damage_in`, that builds the same text from a module name and unit index. The check can then call it when it finds damage itself. Both paths produce one wording, and it probably comes out as "damaged deflate data in strip N", which is what the test will expect. I need to confirm what `words` produces for a coding without a special case. The row parameters then go away from the check's entry points and their callers in the strip and tile readers, and the special case for the incorrect data check goes too. The code that currently calls `deflate_failure` with a row, probably in tiff_deflate.cpp, still needs a look so that it uses the index.

I could keep the rows and just normalise the suffix. But a row is meaningless for tiles, and the tile cases already have to carry a row of 16 that says nothing about which tile failed. Naming the unit matches the rest of the reader.

The "ends early" case currently matches the exact message "ZIPDecode: ZLib error: ". I want it to live inside the module branch of `read_error`: when the coding is deflate and `deflate_ends_early` says so, produce the "damaged or cut short" text. That predicate strips the module name and the ": " that follows it. It then treats text ending in ": " (zlib gave no cause) or starting with "Not enough data" (a whole stream shorter than the strip) as ending early. The check has to run before the general wording, or a short whole stream would fall through as plain damage. It relies on the message starting with the module name and ": ", which holds whatever the module. That is fine here, since it runs only for ZIPDecode.

For edge cases, the one-strip cases read by scanlines use unit 0, and the check value is met at the strip's last row. The last strip that holds all its declared rows keeps its `rows_past`. Streams that break past the reach must still open as "ok", and damage a little past the strip must still count.

The damage test should pin exact equality with "image error: damaged deflate data in " plus "tile " or "strip " and the unit, both for breaking streams within reach and for failed check values. `DeflateStripEndingEarlySaysWhere` should loop over cut-off and whole-but-short streams, at 64 by 64 in two strips and 3000 by 3000 in one. Both must give "damaged or cut short: the deflate data of strip N ends early", with the failure message saying which variant failed.